The logger bench compares our logger with tio and cat on the same stream, but it never measures the spreadsheet copy. Operators turn that copy on mid-run: STOP, the settings window's CSV option, then START. We need to know what it costs at 92,160 B/s against the same stream without it, in the same run. The report should show the logger's CPU and resident memory for both, say whether the cost stays within agreed bounds, and confirm two things: the data file is byte for byte what was sent, and the copy has exactly one correct row per record.

The child logger takes commands on stdin, but each socket activation reads up to 64 bytes and tests the chunk with startsWith for "start", "slow", "trend" and "no trend". There is no STOP, and nothing touches the settings window. If two commands arrive in one read, only the first is honoured. I will keep a pending buffer, split it on newlines, and hand each whole line to a small dispatcher. That dispatcher adds "stop" (Command4) and "csv n", which changes the copy while stopped. I prefer this to more prefix tests on raw chunks because the new STOP, settings and START sequence sends commands close together.

The spreadsheet change should go through the real UI, as an operator does it. That means clicking Command2 to open Frm_Savepath, setting chk_csv, choosing the count in cmb_csv_numbers when it is on, and pressing Command1 to close. Afterwards I log what varlin_def holds, so a mismatch shows up. If the settings window does not appear, I report that to stderr and leave the settings alone rather than crash.

getInStep only works once. It sends "sync" until the data file exists, then waits for "W warm-up" to appear. After a second START the file already exists and already contains that text, so it would return at once. Since a START skips the line it arrives on, I need a warm-up that works after every START. Each warm-up line gets a counter and is matched with its CR LF, so "warm-up 1" cannot match "warm-up 10". The sync plus warm-up pair is resent every 200 ms until the line shows up. The check reads only the last 4096 bytes, because the file grows large by then.

For the measurement, I run four 92,160 B/s phases in the order off, on, on, off, each just after a restart. Any drift of the machine or the heap then weighs on both conditions alike. For each phase I record the logger's resident memory at the start, its peak and at the end. The report compares means, shows each on phase against the off phase beside it, and prints the peers' CPU as a control, since tio and cat do the same work in every phase. The bounds are at most 1 point of a core and under 2 MB of peak resident memory. Afterwards I restart with the copy off, so the burst and slow-flush phases run as before. The sent-timestamp table must grow to six fast phases' worth of lines.

The copy lands beside the data file, with .txt replaced by .csv. Whatever watches the folder for new records probably has to ignore it, otherwise its rows would be read as records; the watcher's readNew should skip anything not ending in .txt. I will also look for other readers of that folder.

The checks must pin down several things. The data file's stretches for both CSV-on and CSV-off phases are exactly as sent, with nothing in between. The CSV has a header. Each on phase has one distinct row per line, each row's first value being the line's number. Across the whole run, numbered rows exist only for the on phases. stretchAsSent and csvRowsFor in the new csv_phase helpers do the parsing. The second value per row must not break anything, even though the bench's lines carry a single number.